Names read from a file's data can be any length, yet each lookup or insert into the section and symbol name tables first measures the whole name. Make that cost depend only on the key length limit, while names too long to key stay out of the tables.

The name-table functions (vx_bf_name_key_ok, put, get, remove) take a std::string_view. Callers such as vx_bf_symbol_cache build that view straight from a C string, which scans to the terminator no matter how long the name is. The keys only carry a 16-bit length, so anything past UINT16_MAX bytes is rejected anyway. That work is wasted, and the name comes from the file. I will make the functions take const char * and measure the name internally with strnlen, capped at UINT16_MAX + 1. A name that hits the cap has a measured size one past the limit, so the existing size check still rejects it. Doing this in one helper beats having every caller bound its own string_view, and remove can re-derive the key after its get.

vx_bf_symbol_cache should pass the pointer through. vx_bf_section_assoc_name gains an explicit key_ok check that returns false for an over-long name rather than entering it. Other callers of these functions still need a look. Tests should cover several cases. A 65535-byte name is stored and found. A 65536-byte or much longer name is neither entered nor found. Remove matches only on the stored value. Section association with an over-long name returns false.